The HTML parser keeps its own copy of every tag's raw text, name, and each parameter's name and value, alongside the source it was read from. On large documents this wastes memory and time. The parsed items should refer back into the source text and work out names and values only when asked. The document tree outline must still show exactly the same nodes, texts, images and ranges as it does today. It must also keep working after its entries outlive the parse.

BuildTreeNodes walks the parser's items. A tag with no parameters becomes a level-1 node, unless its name is empty or it is an end tag while showEndTags is false. A tag with parameters always gets a node, followed by a level-2 node for each parameter name and a level-3 node for each non-empty value. A text item becomes a node only if it has at least 2 characters. The function calls tag->Name() up to three times per tag and reads param.Value() twice, and it assumes each accessor hands back a stored QString.

Once the parser stops storing strings, THPHTMLTag::Name() slices the raw text at the first blank and uppercases a fresh copy on every call. THPHTMLParam::Value() returns a QStringView into the source, with surrounding double quotes stripped. Calling Name() three times would triple the allocation, so I fetch it once into a local, test it, and move it into the entry. For the value, the isEmpty check still works on the view. The entry, though, needs an owned string, because the tree keeps its entries after the parser and its source may be gone. A view in there could dangle, so I convert with toString only when a node is actually made. I handle the text the same way, taking it once and moving it in. That costs little even if Text() still returns a stored string, and whether it does is worth a look.

The filtering rules stay as they are: empty names, hidden end tags without parameters, texts under 2 characters and empty values are all still skipped, and the ranges still come from RangeOf. A test should check that the node list matches the old one for documents that mix parameterless tags, end tags with and without parameters, quoted and empty values, and one-character texts, with showEndTags both on and off. The parser test already converts Value() to a string for its description.